Large image and file buffers come from plain malloc, so their pixel data can start anywhere, even partway into a cache line. A pass that writes whole rows of 16 pixels can stream them straight to memory only when each row lines up with a 64-byte cache line. Fresh large buffers should always begin on a cache-line boundary, on Linux, other POSIX systems and Windows alike.

Today AllocateLarge calls std::malloc, ReallocateLarge calls std::realloc, and both map a size of 0 to 1. FreeLarge calls std::free. malloc promises only fundamental alignment, usually 16 bytes, so a Bitmap's Data() is often not on a 64-byte line. I want a kAlignment of 64 and AllocateLarge to use posix_memalign with it, turning a nonzero result into nullptr. Windows has no posix_memalign and cannot pass aligned blocks to free or realloc, so there I use _aligned_malloc, _aligned_realloc and _aligned_free, and include malloc.h for _WIN32 as well as glibc. I also move the zero-size clamp to std::max, which probably needs <algorithm> unless it is already included. Advise still runs on the result.

On POSIX I keep std::realloc, because moving a grown buffer without copying is the reason these blocks come from the C allocator. That means a block grown by ReallocateLarge may lose its alignment, and the header comment has to say so. A test should create Bitmaps of several sizes, from tiny (1×1, 7×7) up to large (3000×3000, above the huge-page advice threshold), and check that Data() modulo 64 is zero.